The script can now have a "[TRACKS]" section with keyed number and colour tracks, HITS tracks driven by a music channel and instrument, and FOLLOW lines that tie an instance's live parameter to a track. But --check only lists the event timeline. It says nothing about the tracks it has just parsed. An author cannot see where a key lands in frames or in the module's order:row, what a HITS track picked up, or which parameter each FOLLOW drives without running the show. --check should list all of that after the timeline when the script has no faults.

CheckShow prints the timeline through PrintTimeline when the fault list is empty, and otherwise prints the faults and a count. The sequencer now keeps the parsed tracks and FOLLOW lines and exposes them in file order through Tracks() and Follows(), so the data is all there. Nothing reports it. The natural spot is a second printer called right after PrintTimeline, only on the fault-free path. That way it never reads a FOLLOW that CheckFollows rejected. I write a separate PrintTracks function instead of folding this into PrintTimeline, because tracks are not events and have their own layout. It returns at once when the script has no tracks. Since FOLLOW lines always name a track, that should also cover the no-follows case.

Each keyed track gets a header line with its name, source line, kind (number or colour) and key count, with "key"/"keys" pluralised. Each key then gets a row. The row shows the time, and the frame from FirstFrameDue(time − kAbsoluteTimeSlack, 0), so a key lines up with how an "@" event at the same time would fire. It shows the music position from Music()->PositionAt as order:row, or "-" when no module is loaded. It shows the value, colours as #RRGGBB by casting the stored double to unsigned and numbers with %g. Last comes the InterpolationName. A HITS track has no keys. For it I print channel, instrument, peak, decay and the note count, plus at most the first four hit times, with ", ..." when there are more, to keep the output short.

For FOLLOW lines I look up the declaration by id and its registry entry by name. The parameter name comes from the creator's Facts().live at the stored index. CheckFollows should already have validated all of this. Still, I print "?" if the declaration or entry is missing rather than dereferencing null. The track index I use directly, because it was resolved at load time.

A test should pin down a few things. A script without tracks prints nothing extra. A script with faults prints no track output. A key at a frame's start reports that frame and not the next one. A colour key reads back as the hex it was written as. With no music the position column shows "-". A HITS track with more than four notes shows four times and ", ...". A FOLLOW line names the right parameter, the declaration name, the id and the track. The singular/plural wording for one track, one key and one note is also worth a check.